Control files and one-off prediction files saved by some Windows editors, such as Notepad, start with a UTF-8 byte order mark. Today auto predictions then fail on them, or misread the first item, even though the file looks correct in the editor. These files should be read the same way whether or not they begin with a byte order mark, so users don't get confusing errors.

Right now `AutoPredict` loads the control file and the one-off file with `ReadFile`, which returns the raw bytes. `ParseControlFile` then gives the text straight to `ControlReader`. When a file starts with a UTF-8 byte order mark, those invisible bytes stick to the first token. The first number then probably fails `ParseNumber` and the user gets an error about item one. In the one-off file, the mark ends up in the first non-blank line that is stored in `starLine`.

I'll fix it in two places. The file reads move to a text-oriented reader, `ReadTextFile`, which drops the mark when it loads a text file. `ParseControlFile` also removes the mark itself with `WithoutByteOrderMark`, because it takes a string_view and may be called with text that didn't come through that reader, such as from tests. Removing the mark twice does no harm, since it should only strip a leading mark and should leave text without one untouched. Other callers of `ReadFile` for user-edited text probably need the same check. Tests should parse a control file with and without a leading mark and get the same ControlFile, and check that the one-off star line is free of the mark.